When someone types a lobby chat line with "~" or with non-ASCII characters such as "é", the others receive a different line. The line is cut at the "~", and such characters arrive as "?". The sender gets no hint of why. The line should still go out as typed. The first time this happens, the lobby log should explain it once, so users understand the change and are not confused.

Today pressSend, when connected, builds a Globalchat line from the nickname and the entry text, sends it, and clears the entry. There is no local echo: the log only shows the line once the server relays it. The wire carries 7-bit ASCII only, and "~" separates the fields, so the relayed line can differ from what was typed. The test expects "café ~ later" to go out as "caf? ~ later" and "a~b" to stay as "a~b" on the wire. I don't want to strip or escape anything before sending, because the outgoing line should stay as it is now. I also won't echo the typed text locally, because the log would then disagree with what others actually saw. Instead I keep the typed line before clearing the entry. I then check whether every character is printable ASCII, at least 0x20 and below 0x7F, and not "~". If any character fails, I append a single explanation to m_log.

To show the hint only once per lobby, I add a m_chatChangeExplained flag in the class, starting false. Control characters also trigger the hint, which seems fair. The test should send several lines, two of them changed by the wire and one plain. It should check that all three reach the server and that the hint appears exactly once. The existing send test should switch to a line without "~" so the log stays unchanged.